When `zanto-story graph` runs on a story with more states than the checker's default limit, it prints a map of only the states it reached and exits 0. Nothing tells the author the map is partial, so missing signals or routes look like real gaps in the story. The command should warn up front when the story looks likely to blow up. It should still print the partial map, but say on stderr that the map is incomplete and exit with status 4. The help text for graph should document that status.

Today `graph_command` loads the game data with any overlay and builds a `StorySearch` with default options. It runs it and prints DOT or HTML from the index and exploration. It returns 0 whatever the search finds. Because the search options are `{}`, the checker's default state limit applies. When a story passes that limit, the `Exploration` comes back incomplete and the output is a fragment. The command never looks at `exploration.complete()`, so the caller can't tell the difference. `script_command` and `graph_command` also each wrap their bodies in the same try/catch that prints "zanto-story: " and the error, then returns 1.

The fix has two parts. Before searching, I run the story forecast and print each of `explosion_warnings(forecast(data))` to stderr with the usual "zanto-story: " prefix. That way a long or hopeless run is announced before it starts. I put this in a small `warn_of_explosion` helper so other commands can share it. After printing the map I check `exploration.complete()`. If the exploration is incomplete, I say how many states the map covers, using `exploration.states`, and return `INCOMPLETE_STATUS`. I pull that constant from the check header rather than writing a literal 4, so graph and check report a truncated search the same way. I still print the partial map instead of refusing, because a map of the reached states is still useful for finding where the explosion comes from. Raising the limit or adding a flag for it would be a separate feature, and the default-limit behaviour is what the help describes.

While I'm here I drop the per-command try/catch blocks in both commands and merge the two back-to-back namespace blocks. That only holds up if the dispatcher that calls these commands catches exceptions and prints them with the same prefix and status 1. That needs a look before I rely on it. If it doesn't, load failures would escape as uncaught exceptions. The help text for graph gains a sentence about the partial map and exit status 4.

Tests should cover a story small enough to finish, which must exit 0 with no incompleteness message on stderr. A story that exceeds the default limit must exit 4, still write a map to stdout, and put the "only the first N states" line on stderr. A broken data file should still exit 1 with a prefixed message, which checks that error handling survived losing the local catch.